The response-set download dialog always shows its window title in English, even when the tool runs in another interface language. Other dialogs in the tool have the same problem. The title should appear in the chosen interface language so the interface reads consistently for non-English users.

In the TfmDownloadRsp constructor, setWindowTitle is given the literal "Downloading the response set". No translation is applied, so the title stays English whatever interface language is selected. The same pattern of untranslated string literals shows up in the other dialogs I am converting: print text, load, copy and create command file, FTP settings, connection config and ECR model choice. I want every one of them to go through a single translation helper, TrText, declared in tillprog_translation.h. This constructor only needs that include plus the title passed through TrText. Everything else set up here stays as it is: the listing frame, its access and the response-sets-only mode.

The wrapped text must stay identical to the current English literal, because the catalog lookup is probably keyed on the English source text. A quick test should switch the language and check the window title. It should also check that the English title is unchanged when English is selected.